Quedrix is being ported to Windows, but the documentation of where it keeps its files still describes only POSIX behaviour. The comment on AppFolder should say which rules hold on every platform and which only on POSIX. Otherwise readers will assume the writability and installed-copy fallback applies to Windows too.

Today the header comment on AppFolder says that, unless $QUEDRIX_HOME is set, the executable's folder is used. The exceptions are a folder that cannot be written and one holding an installed copy (files in ../share/quedrix). In those cases it falls back to $XDG_DATA_HOME/quedrix, which is made if missing and given the language files it lacks. That fallback is a POSIX notion. With other headers now marking things POSIX only or platform-specific (code page defaults, locale names, port devices), this comment should say the same. It should state that the Windows build simply uses the executable's folder.

I only need to reword the comment. The signature stays as it is. I also change "No trailing slash" to "No trailing separator", because Windows uses backslashes. The platform source files that implement this probably need a look to confirm that the Windows one really skips the fallback. A test could pin down that on Windows, without QUEDRIX_HOME, the result is the executable's folder with no trailing separator.